Test code opens, reads and writes files by hand in many places. Some spots ignore whether the open succeeded, and each file does it in its own way. File reads and writes in the tests should be short, consistent and able to report failure, so that a missed setup write shows up clearly.

Today WindowFixture::writeDataFile builds a QFile, opens it for WriteOnly|Truncate and writes, ignoring both the open result and the write count. The job tests repeat the same pattern inline, sometimes checking open and sometimes not. The watermark tab fixture carries its own read and write members, and its write uses QVERIFY inside a void helper, which only returns from that helper and lets the test carry on. I want one pair of free inline functions next to the fixture that every test including it can use. readFile returns an empty QByteArray when open fails. writeFile returns true only if the open succeeds and file.write returns the full size, so callers can wrap it in QVERIFY where that matters.

I'll keep them as free functions, not fixture members, because the old Tab helpers never touched fixture state. writeDataFile keeps its void signature and just delegates. In the other test files, callers switch to these functions and the Tab helpers go away. earlierOutput now returns media.filePath(name) directly, and the cancellation test then compares readFile(old) with "keep me". Tests should pin down that the setup writes succeed and that the file contents checked after a run still match.